Iterating a class's rows in batches of tuples is slower than it should be. Each batch allocates a fresh buffer for the cells it reads and refills it with empty cells, and every int, double and char value goes through a per-object accessor call. Row iteration over large classes should do less of this repeated per-batch and per-value work.

Right now `RowTuples` makes a local `std::vector<Cell>` on every call. `ReadCells` then uses `assign` to fill span.size() × fields.size() default cells before overwriting each one. For a `RowBatches` iterator that means one allocation and one full clearing pass per batch, even though batch sizes barely change. I'll have `RowTuples` take the vector by pointer. `RowBatches` will own it as a member and pass it down through `Class::RowBatch`, so it lives across batches. `ReadCells` switches to `resize`, which reuses the existing capacity. Leftover cells from the previous batch don't matter as long as every cell in range gets written, and I should confirm that holds for each type, including when a read fails.

The header comment on `RowTuples` needs updating, and any other callers of `RowTuples` need a look. Alongside this, `Field` gains the member's `ColumnView`, and ints, doubles and chars are read straight from the column. A test should iterate a class whose last batch is shorter than the earlier ones and check that every value matches what `ColumnArray` returns.